In QtSocketControl, the test for whether a read may happen now is written out twice. OnReadable and CatchUp each spell out "connected, not paused, no arrival waiting", and in different orders. If one copy gets another condition and the other does not, reads will behave inconsistently. Both paths should share one definition with unchanged behaviour.

OnReadable disables the read notifier and returns when receivePaused_ is set, when arrivalPending_ is set, or when state_ is not Connected. CatchUp loops up to CatchUpReads times and stops on the same three conditions, written in another order, or when ReadOnce returns false. The two copies express one rule: read only when connected, not held back, and with no arrival waiting to be handled. I'll put that rule in a private const predicate, MayRead, declared in the class next to CatchUp, and call it from both places. Behaviour must not change. I'm not inlining it as a lambda or macro, because a named member documents the rule and can also be used by any later read path.

The conditions only read members, so reordering them has no side effects. CatchUp still checks MayRead before every ReadOnce, so a pause or arrival set during a read still stops the loop. Existing tests should still pass. A useful test checks that neither OnReadable nor CatchUp reads while paused, while an arrival is pending, or while not Connected.